Shift_JIS files whose text uses one of the CP932 characters that has two byte codes, such as 纊 or ≒, load as the right character. What they should save back as is not settled or pinned down. Saving should write the form Windows writes, so files round-trip as the same text, not the same bytes. A test should guarantee this so it cannot drift.

The existing tests, goldenRoundTrip and shiftJisNamesAndEucJp, check that decoding a Shift_JIS file and encoding it again with EncodeXmlFromUtf8 gives back identical bytes. That assumption fails for CP932 duplicates. NEC-selected IBM 0xED40 and IBM 0xFA5C both decode to 纊, and NEC 0x8790 and JIS 0x81E0 both decode to ≒. Once DecodeXmlBytes has collapsed them to one code point, the encoder cannot know which bytes came in. So byte-exact round trip is impossible here, and the encoder has to choose one canonical form. I pick the one Windows writes, IBM 0xFA5C and JIS 0x81E0. I will not try to remember the source form, because that would carry state outside the UTF-8 text. I still need to check that the encoder's reverse table actually prefers those codes and does not land on whichever duplicate its table lists last.

I will add a separate test instead of a row in the golden data, since the golden data assumes byte identity. The test decodes a head plus 0xED40 and 0x8790, checks that the UTF-8 is 纊≒, and checks that encoding to Shift_JIS writes 0xFA5C and 0x81E0. The comment will say plainly that the text round-trips and the bytes do not.